A date field that holds no date (the value 0) shows garbage in windows. Through a picture like "@d6." it appears as " 0.00.0000" in entries, texts, combos and list cells, unless whoever wrote the picture remembered to add the blank suffix "b". Every window that shows a date through a picture should show a date of 0 as blanks, while real dates look the same as before. Non-date pictures must not change: "@n_7" still shows 0 as "0".

Today a window passes the control's picture straight to the binding's show, and the browse list parses each column's picture as written. A date picture therefore shows 0 as blanks only when it carries the "b" flag, which sets blankWhenNoDate on the parsed DatePicture. Most pictures in the screens lack it, so an empty date comes out as a zero date. The formatter is right to do what the picture asks. The fault is that windows never ask for blanks.

I would rather not change the formatter's default, because reports and other non-window uses may depend on the zero form. Instead I'll add a helper, shownPicture, in two overloads: one for picture text and one for a parsed optional Picture. Window::displayControl will run the control's picture through it for text, spin, string and combo controls. Browse will run each parsed column picture through it. The text overload appends "b" only when the kind is Date and the picture doesn't already end in 'b' or 'B', so "@d6.b" is not doubled. The parsed overload just sets blankWhenNoDate when the picture is a DatePicture. A picture with a width suffix such as "@d6.>10" still has to blank, to the full width.

The test should pin down both overloads across the same cases, each giving the same text. "@d6." and "@d06." show 0 as ten blanks. "@d6.b" stays blank. "@d6." with 79992 still gives " 1.01.2020" and "@d06." gives "01.01.2020". "@n_7" shows "      0" and "@n_7b" shows blanks. While in that file, I'll also realign the stray comment spacing in the number-picture table.